The string list, shape list, marks items, axis items, components, gradient colours, tools and custom axes each fail differently on a bad index, mostly with std::out_of_range. A caller catching ChartException misses them. Every such list should raise ChartException with one consistent out-of-bounds message, and the tests should expect that.

Today TKelStringList::CheckIndex, TKelShapes::Items and TAxisItems::Items each throw std::out_of_range with their own wording. TMarksItems::Item does the same for a negative index. The inline accessors Components, At, TChartTools::Items and CustomAxis rely on vector::at. So a caller handling ChartException from the chart never sees these errors, and the message text differs from list to list. I'll add a [[noreturn]] helper in kel_exceptions.h that throws ChartException as "<What> index <Index> out of bounds (0 to <Last>)." and call it everywhere a range check fails. This gives one message form in one place, instead of a hand-written ChartException at every call site.

TMarksItems::Item only rejects negatives and grows on demand, so it has no upper bound. It gets a plain ChartException with its existing text. Some sites change subtly. Gradient At takes size_t, so I cast to long long for the report. An empty list reports Last as -1. The <stdexcept> includes can go. The tests that expected std::out_of_range, such as StringListTest.TextAndIndexing with Strings(6), Insert(7) and Delete(-1), must now expect ChartException.